Each compile run copies the caller's line and train texts into the form, and the reader copies them again when it opens them. For large documents this is wasted memory and time. The form should read the caller's texts in place during a run and keep no hold of them afterwards.

Today `CompilePass::run` assigns `documents.line` and `documents.train` into `form_.inMemory`, which holds optional strings. That assignment copies each text, and `reset()` drops the copies at the end. Then `Form1::apri_documento` hands `*text` to `file1.open_text`, which probably copies once more. Moving the texts in is not possible because `documents` is a const reference. I will make the in-memory fields non-owning `const std::string*`. Null means "absent", so `documento_presente` and the `platform::missing_file` path behave as before. The reader also needs a way to open a text it only views, not one it owns.

Lifetime is the main risk. The pointers are only valid inside `run`, so they must be nulled once the try/catch ends. It is also worth checking that `file1` does not keep its view past `chiudi_documento`. Tests should cover three things. A run with both texts present compiles the same as before. A run with one text missing still fails with the missing-file error. After a run, no text is reported as present.